When one of the program's forms fails to load, for example a damaged or missing form file, the main window still seems to offer that screen. Its toolbar button and its key appear usable, and the Reports and Settings menus list it like any other entry. Picking it probably does nothing useful, or it fails with QML warnings.

Buttons, keys and menu entries for screens that did not load should be disabled or greyed, and using them should change nothing. A menu group with nothing left should not open at all. The user should see what is unavailable instead of hitting errors.

The main window keeps the screens it has loaded in `prpScreenItems`, an object keyed by screen name such as "Goods", "Users" or "ReportSales". It offers those screens in three ways. There are toolbar buttons like `btnGoods`, keys like F2, and two menus. F12 opens `menuReports`, which has five report entries. F11 opens `menuSettings`. On a retail server that menu has Users, RsStorages, CashServers, Prices and the firm settings at index 4. On a cash server it has only the Users entry. Nothing ties any of these to whether the screen actually loaded. Once a form is gone, the controls still look live, and choosing one probably pushes nothing onto the stack, or it touches an undefined item and produces warnings.

What I want is for every entry point to follow the contents of `prpScreenItems`. A button is enabled only if its screen is present. `btnReports` is enabled if at least one report is present. `btnSettings` is always enabled on a retail server, because the firm settings form is always there. On a cash server it depends on Users alone. `btnAbout` stays enabled. Menu entries of missing screens should be greyed rather than removed. That keeps the indices stable, and `onSettingsChosen` and its siblings still map index to screen. Hiding buttons or entries would shift the layout and the numbering for no gain, and greying also tells the user something exists but is unavailable.

The bindings must react when `prpScreenItems` changes. A JS object held in a var property only notifies when it is reassigned, not when its keys change. So the checks have to read the property itself, and whatever fills it has to assign a new object. Keys need their own guard: a key handler does not consult the button's enabled state, so F2 must check for the Goods screen too. `choose` in the menus must refuse a disabled entry and still close the menu. When no report is left, F12 must not open an empty menu. The same goes for F11 on a cash server without Users.

For the test I considered breaking a form through a URL interceptor. The end-to-end harness is getting one to make a form fail to load. In this unit test that is heavier than needed, and it couples the test to file names. Since all screens exist in the test setup, I can load normally and then reassign `prpScreenItems` without the missing keys, using a small evaluated JS function. That also checks that reassignment alone drives the UI.

The data rows should cover a missing Goods screen, one missing report, every report missing, and all four settings screens missing on a retail server. They should also cover Users and PredChecks missing on a cash server. The test should check the enabled state of the seven screen buttons, then `btnReports`, `btnSettings` and `btnAbout`. It should click the disabled Goods button and press F2 and expect `depth()` 0. In each menu it should check `menuEntry%1` in the list view against the missing set. Choosing a greyed report must leave the depth at 0. Choosing the settings entry at index 0 must open Users only if Users is present. In the cases where a menu must not open, the test waits briefly and asserts the menu is not visible.

Finally, the test must end with no warnings collected. Much of the point is that a missing screen no longer makes the QML layer complain.